The "mark the document as clean" step is written out in three places: twice as private helpers with different names, and once inline in the save routine. Each sets the plain title, clears the edited flag and greys out Save. Probing whether a file can be opened, and in which mode, is also written out more than once with raw fopen/fclose calls. I want one shared way to do each, so that load, save, undo and command-line open all behave the same and cannot drift apart.

Right now this file has a private markStored that sets the main title from documentTitle(), clears document.edited and turns off the Save button. saveDocument does the same three steps inline, in a different order. The undo file has its own markUnchanged with the same body. For probing, canOpenForUpdate here only tries "r+". The command-line opener probes "r" and then "r+" with its own fopen/fclose pairs. Some of these copies exist because the helpers were file-local, so nothing could reach them from elsewhere.

I'll move the clean-state routine out of the local helpers and make it a declared function, markDocumentUnchanged, placed next to setMainTitle and mainTitle. Then offerToSave, saveDocument, undoLast and undoAll all call it. I'll widen the probe into canOpenFile(name, mode) rather than adding a second "r" variant, because the command-line path needs both modes and one parameterised helper covers them. openDocument passes "r+" to keep its current behaviour. The header gets both declarations, with a note that "r+" neither creates nor truncates, which is why it works as a writability probe. The command-line opener swaps its hand-written probes for two calls.

Behaviour should stay the same. In saveDocument the order changes from Save-off, title, flag to title, flag, Save-off. That is harmless unless setting the title or the button reads document.edited, which probably needs a quick look. A test should check that after a save, an undo back to the stored text or an undo-all, the title is the clean form, edited is false and Save is inactive. It should also check that a read-only file still loads read-only, and that a missing command-line file clears fileName.